The artwork loader refuses any .bmp stored with run-length compression (RLE8 for 256-colour images, RLE4 for 16-colour ones). Artists often save palette images that way because the files are much smaller, so today such artwork silently fails to draw. The loader should accept these files and hand the painter the same uncompressed, bottom-up block it produces for plain bitmaps, so nothing downstream changes. It must keep trusting nothing in the file: malformed streams are refused, and running out of memory on a large picture must mean "not drawn", never a crash.

Right now CheckHeader sorts bit counts into groups, and 1, 4, 8 and 24 bits all demand kCompressionRgb, so an RLE8 or RLE4 header returns false. The test suite even lists "RLE8" and "RLE4" among the refusal cases. Load then copies the info header into out.block, fixes up the size, height, image size and colour-count fields, seeks to the bits, and reads layout.imageBytes raw bytes through ReadFileInChunks.

The block has a fixed contract: a 40-byte header, the table or masks, then uncompressed bottom-up rows that GDI stretches as they are, and that tests read back pixel by pixel. So I'd rather decode the runs while reading than pass compressed bits through. With decoding, the output size is exactly rowBytes times rows, which the layout already computes and checks before allocating. The Windows painter stays purely GDI calls, and the portable side stays testable. I'll add a layout.rle flag that is set when the compression matches the depth: RLE8 only with 8 bits, RLE4 only with 4. The stored header gets its compression field rewritten to kCompressionRgb, because the bits that follow are no longer compressed. After the seek, an RLE layout goes to a decoder, DecodeRleBits in a new BitmapRle.h. It takes the bit count, width, rows and rowBytes, writes into out.block at out.bitsOffset, and Load returns 1 or 0 depending on its result.

RLE streams are always bottom-up, so I accept them only when the height is positive. A top-down RLE file is refused, and so is an RLE compression value on the wrong depth. Bit count 1 moves down to sit with 24, still RGB only. Bit fields on 8 bits stay refused. The decoder itself has to cope with end-of-line, end-of-bitmap, delta moves, absolute runs with their word padding, runs that overrun the row, and streams that end early, all without writing past the target rows.

Memory is the other half. Kavrel.exe is built without exceptions, so a failed vector growth ends the program. I want a TryReserve that reports failure instead. With exceptions it catches bad_alloc. Without them it first probes with a nothrow operator new of the full size, because during a reallocation the old and new buffers coexist, and only then reserves. TryGrow doubles the capacity but caps it at a given maximum, never below what is needed. ReadFileInChunks will call TryGrow before each chunk, capped at offset + count, and return 0 when memory cannot be had. That keeps the rule that a false size claim costs no more than the file really holds, while avoiding a reallocation on every chunk. The decoder can probably use the same helpers. The header comment and the ReadFileInChunks documentation need updating to mention the new failure case.

The test helpers need an RLE builder. BitmapShape gets an rle string holding the pixel area as written, with a default that encodes `pixel` row by row, plus an Rle class for spelling out commands exactly (runs, absolute runs with optional padding, end of line, end of bitmap, delta). PutU16 and PutU32 switch to replace() to quiet a GCC -O3 warning about indexed stores.

Tests should pin down the following. RLE8 and RLE4 files load with the expected pixels. The loaded Compression() reads as RGB. Top-down RLE and mismatched depth and compression combinations are refused. Every fuzz seed either loads, if its name marks it as a format, or is refused, and none crashes under ASan. The demo-artwork expectation for view.bmp changes to 8 bits with a table, since that file has evidently been replaced with a palette image, probably RLE-compressed.